The benchmark that compares the program's bulk send with bare library calls against the local test gateway does not give a fair or dependable result. The bare path's login is refused, so it exits with only "bare connection failed". Its records also differ from what the program sends: they carry no originator or delivery target and only a short label. On top of that, the compressed time scale leaves so little reply wait that a pause on a busy machine can fail a send. I want both paths to send equivalent records, to run reliably, and to report failure codes when something goes wrong.

Today BareVostel connects with SMS_ConnectGateway and logs in with SMS_LoginGateway. It passes nullptr as the last argument, which is the out value for the credit balance. The gateway refuses that login with code 6, because the credit balance is a required out value. The code then only knows the result was not 1, and it prints a message with no code. So the bare half of the benchmark never gets past login, and nothing says why. I keep the connect result in a variable and call the login only when the connect returned 1. I pass the address of a local credits integer. Whichever code ended the attempt, connect or login, goes into the error text.

Once the bare path runs, it has to measure the same work as the program's send, or the comparison means little. The bare record sets only the message type, destination, text and text length, and it sends the label "Nom". I add an originator number as a constant, kOriginator, and write it into the program's AppConfig mobileNumber so the program path uses it. The bare record gets the same originator and deliveryTarget SMS_TARGET_MOBILE. The label is built per recipient in the form "TOUS LES DESTINATAIRES (NomNNNNN Prenom)", so its length is about what the program produces, and the buffer is sized by SMS_DESTINATION_NAME_SIZE. snprintf truncates rather than overflows if the text is longer. With %05d and at most 10,000 recipients, indices 0 to 9999 always take five digits, so every label has the same length. The send result is kept in a variable and printed with the index, so a failure names both the message and the code.

The time scale is the other source of trouble. ORVEL_TIME_SCALE at 0.001 is meant to shrink the 2-second wait before the refresh. But it also shrinks the 60-second reply wait to 60 ms, and a scheduling pause longer than that turns into a failed send. A separate knob for each wait might look cleaner, but the environment variable is what the program reads, and one scale is enough here. At 0.02 the refresh wait becomes 40 ms, still small next to what is measured. The reply wait becomes 1.2 s, which is well above a normal hiccup. setenv is still called with overwrite 0, so a value given from outside still wins.

Sending ten thousand messages to one gateway instance also makes its own per-request cost matter. That is probably why the gateway is being changed to track only unsettled messages, so its per-request work no longer grows with every message it has taken. This file depends on that for the timings to reflect the client rather than the fake server, and I should check that the gateway's state reporting still matches what the benchmark reads back.

For verification, the benchmark should run all 10,000 bare sends without exiting. The references collected from record.messageReference should be valid for the later status reads. With the same settings, the bare path and the program path should now send records with the same originator, target and label length. If anything fails, the printed code and index should point straight to the cause.